Each pooled weapon object (explosions, EMPs, mines, seeking rockets, tracers) keeps its own reserved list for nearby-object queries. A crowd bigger than that reserve makes blasts allocate mid-game, again for each pooled object. Queries should still hit every object found, and repeat blasts should take no heap.

Today `CPSExplosion::AffectSurroundings`, `CPEmp::DamageSurroundings` and `CPMine::EnemyWithinReach` each clear a member `m_found`, fill it through `QueryObjects`, walk it and clear it again. The rocket and tracer do the same with `m_wedge` and `CollectObjectsInWedge`. Room comes from `ReserveQueryRoom`, which `FillPools(8)` drives. So every pooled object carries its own vector. When more objects turn up than were reserved, that one object's vector grows on the heap. The next pooled object to fire starts from the small reserve and allocates again.

I want a few shared lists, each with a fixed starting room, borrowed for the length of one query through a scoped `FoundObjects` whose `List()` is handed to the query. A list that grows keeps its capacity, so after the first large crowd no blast allocates. The member vectors and the `ReserveQueryRoom` overrides go away, and `FillPools` loses its argument. One case needs care: a query can run while another is still iterating, for example when damage sets off another weapon. So the shared storage probably has to hand out a separate list to each nested borrower rather than one global vector. The test should fire an EMP into `kRoom + 10` targets, then count heap allocations during a second pooled blast. It should expect none, two live objects, and every target hit by both blasts.